The Count Zip Codes and Sort Bulk Mail window tests are fragile. When the helper that handles a modal window gets control, the tests sit and wait for that window to finish its work, such as counting, reporting or previewing. If that handler runs inside a loop the window itself is running, the wait holds up the very work it is waiting for. The result is a stalled test or a timeout. I want these tests to wait without getting in the window's way. A window that never becomes ready should fail the test and be closed, not hang the run. The fixture should also reuse the shared window-test support instead of its own copies.

Today each modal step uses `whenModal`, and the callback then spins `QTRY_VERIFY_WITH_TIMEOUT`. It waits for the report to stop running and show "Ok", or for `counted()` to turn true. `closeReportWhenDone` and `countZipCodes` both follow this pattern, and so does the print-failure test, which inlines its own copy. That callback can fire while the window is inside its own reading loop. The loop lets events through every so often, and it probably runs the callback from there. A blocking wait at that point freezes the loop the wait depends on. At best it burns time until the timeout, and at worst the test never finishes. The reading loops are also being folded into a shared `readingProgress` helper, so this is a good moment to stop the tests relying on where that loop happens to yield.

My plan is to turn the wait inside out. A small `whenReady<T>` helper takes a `ready` predicate and an `act` callback. It drives them from a repeating `QTimer` at a 10 ms interval rather than from a blocking wait. Each tick checks whether the active modal widget is a T and whether `ready` holds. If both are true, it stops and frees the timer, then runs `act` once. The tick itself does no waiting, so the window's loop keeps going. I considered keeping `QTRY_VERIFY` with a larger timeout, but that only hides the stall. I also considered polling from inside the window's callback, but that is exactly the nesting that causes the trouble.

Edge cases come next. If the window does not reach the ready state within 30 seconds, the timer stops and `ADD_FAILURE` records the problem. If the active modal widget is a `QDialog`, the helper closes it with `done(QDialog::Rejected)` so that `exec()` returns and the test ends. The readiness checks have to be things the window actually shows. For the report, that means not `running()` and the Cancel button reading "Ok". For the count window, `counted()`. For the preview, the title starting with "Preview Page", after which the existing page-count, zoom and exact-title checks run. The preview is only treated as ready once it has rendered a title.

`closeReportWhenDone` becomes a static fixture member with two overloads. One takes a check function on the status text, and the other keeps the exact "\n" + status comparison. With these, the print-failure test can reuse it to see that the text starts with "\nPrint Failed!\n" and runs past 16 characters. Its separate assertion that `outcome()` is `JobOutcome::Failed` goes away with the inlined wait. The status text still has to report the failure, so the test will still catch it.

The fixture moves from `MainWindowTest` to `CleanupWindowTest`, with `CleanupWindowSupport.h` replacing the app, main-window and recent-files includes. I drop `path_`, `startWith`, the `DATA` directory setup and the local `child`/`click` helpers. I expect the shared support to provide the file setup and those helpers, but I still need to check that it really does. `SortBulkMailWindow` derives from `ZipFileTest`, not from that fixture, so it probably cannot use those helpers. There I use `findChild` directly and add a static `clickCancel` for the `WhenLabelShows` cancellations. The new timer code needs `QTimer` and `QElapsedTimer`.

The tests should pin down three things: counting finishes and the table is restored, the report closes with the expected status, and the preview shows one page at 100%. They should also check that a print that cannot open is reported as failed. In every case a stalled window should produce a clear failure, not a hang. The sort tests should still show that cancelling and then answering No writes the list, while cancelling and then answering Yes leaves nothing behind.